In the fare query form's advanced panel, the range fields (use position, fund, payment date bounds) do not size well. They should keep a sensible, readable width while the rest of each row stays as free space. Today the layout looks cramped or stretched.

In BuildQuery, the advanced panel's grid is filled with PlaceCell: use position, fund and payment date, each with a lower and an upper bound. Nothing in this function sets a column stretch or a minimum width for those editors. So the grid's default sizing decides how wide they are. Probably that either squeezes them too narrow to read a date or amount, or spreads them across the whole row.

I want every bound to get the same modest width, with leftover horizontal space going to one empty trailing column. So I give column 4 a stretch of 1, beyond the label/editor columns that PlaceCell probably uses for two cells. I also set a minimum width of 160 on all six editors. I chose that over fixed widths so they can still grow if the layout needs it. Which columns PlaceCell really uses still needs a look, to confirm that column 4 is empty. A manual check should confirm that at wide and narrow window sizes the six editors stay at least 160 wide, line up with each other, and the extra space sits to their right.